A whole-file write renames the new file into place and then syncs the folder, but ignores whether that sync worked. A write can therefore be reported as done while the new name never reaches the disk. New folders, such as the backup folder, are made without any sync at all. A failed folder sync should count as a failed write: the old file stays as it was and the error says why. New folders and their names should be on the disk before anything is put in them.

After the rename in writeFileWhole, and after the link in writeFileNew, the writer calls syncFolder on the parent and drops its result. Treating that sync as a real step is the easy part. Once the rename has happened, though, the old contents are gone, and raising an error at that point would say "failed" with the new file already in place. That breaks the promise in the header. So before the rename I give the old file a second name with a hard link, using the temporaries' form of target plus a dot and six characters. If the folder sync fails, I rename that kept name back over the target. If there was no old file, I unlink the new one instead. If the rename itself fails, I drop the kept link. When nothing can be put back, the kept name is left for the next clean-up. For writeFileNew, a failed sync unlinks the freshly linked target, so the file is simply not there, as before.

Tests need a fault step for the folder sync. I add FolderSync to write_faults::Step and have the existing loops cover it for both the overwrite and the new-file cases. For folders I add makeFolders. It makes every missing level, syncs each new folder and the folder that gained its name, and gives the deepest folder a chosen mode. It returns whether the folder was made and throws WriteError naming the folder, for example when a file is in the way. A test should check all of that. The backup writer then uses it instead of QDir::mkpath. The user-folder setup at start probably should use it too.